The delete-source rule removes a source once its result is written and the source still has its name. That is not enough. If another program adds text to the source after the converter read it, that text is in no result and is lost with the source. Likewise, if the result's name no longer leads to the whole file the run wrote, the source should not go. A source should be deleted only when the run knows what was read and what was written. Otherwise it is kept, with a reason that says why. The run tests need a fake converter that acts like the real one, so these cases can be tested.

The run is about to keep every source whose converter does not report what it read: `SourceKeptBecause` answers `kKeptWriteNotKnown` when the write made has no source state. The base `TakeSourceAtCommit` returns nothing, and the test fake `TFakeConverter` does not override it, so every test that expects a deleted source would see it kept. The fake is also loose in a second way. `Load` records only the name, and `Save` reads the source afresh with `ReadBytes` and writes with `WriteBytes`. What it writes is therefore what the source holds at save time, not at load time, so the fake cannot show a source that changed between reading and writing.

So I make the fake read the way the program's converter does. `Load` opens the source with `TFileReader`, keeps its content and its `ReadState`, and returns false if the open fails. `Save` writes the kept content plus the mark with `WriteFileAtomically`, and returns `convStatusSavingFailed` if that write fails. `TakeSourceAtCommit` hands the read state over once, through `std::exchange`, paired with a default clock. As I understand it, an unknown clock makes the run compare the source's bytes with what was read. That suits a fake that has no commit check of its own, and saves me from faking a clock reading. I reset the read state at the start of each `Load`, so that a "load-false" or "load-throws" file cannot pass on the state from an earlier file. I still need to check that the atomic write tells the run which file it put at the target's name, because the rule also needs that.

The tests should then pin down four cases. An unchanged source is deleted. A source appended after `Load` is kept with `kKeptSourceChanged`. A result replaced before the deletion keeps its source with `kKeptResultReplaced`. A converter that reports nothing keeps its sources with `kKeptWriteNotKnown`.